The unit tests for the interval display, the unit rule and the calibration text repeat cases that the programming window's test also covers: seconds resetting resolution, rollover and start mode, minutes keeping everything, other decimal separators, and the ends of the calibration range. When one of these behaviours changes, two suites have to be edited and can drift apart. Each behaviour should be pinned in exactly one place. These unit tests should keep only what they uniquely check, and should say where the rest is covered so nobody adds the cases back.

The unit-rule test walks one `ProgrammingSettings` through three steps. First, minutes keep a 30 interval and a date-time start. Then seconds take a 200 interval down to 59, sixteenth resolution back to half, rollover off and the start mode to immediate. Last, a 5-minute interval goes up to 10 seconds. The calibration table mixes the basic decimal forms with -127 and a comma separator. The interval display table includes a one-minute, sixteenth-resolution row. The programming window's test probably already asserts the reset, the clamp down to 59, the kept minutes settings, the other separator and the range ends. So a change there means editing two places.

I plan to trim, not to delete whole tests. The one part of the unit rule this file should still own is the upward clamp: a short minute interval becoming seconds rises to the seconds minimum of 10. I'll keep that step, add a check that the unit becomes `kSeconds` (the dropped step used to check that), and rename the test to match. For calibration I'll keep the zero, fraction, sub-one, negative and whole-number cases with the "." separator, and drop -127 and ",". In the display table I'll drop the one-minute sixteenth row. Half resolution for one minute and the two 240-minute rows still cover the arithmetic for both resolutions. The unit-rule and calibration tests each get a short comment naming the programming window's test as the owner, so the cases don't come back.

Before removing anything I still need to confirm that the programming window's test really asserts each dropped expectation. That means the 59 clamp, resolution back to half, rollover cleared, start mode forced to immediate, minutes leaving a 30 interval and date-time start untouched, -127 as "-12.7" and "-12,7", and the one-minute sixteenth display. Anything missing there should be added there, not kept here.

What stays pinned in this file: the upward clamp from 5 minutes to 10 seconds together with the unit switch, the shortest decimal form for typical values, and the display text for the remaining unit and resolution combinations.